The window thread has no way to wait for a handle, such as a download worker finishing, without freezing its windows or busy-polling. It needs a wait that keeps messages flowing, sleeps when idle, and still honours a quit request that arrives mid-wait.

Today the message-loop file offers RunMessageLoop and ProcessMessages. ProcessMessages dispatches what is queued and returns false, with WM_QUIT posted again, when it meets a quit. The new HTTP download component runs WinINet transfers on a worker thread. Its worker reports progress synchronously through a message-only window, so the window thread must keep dispatching while it waits for that worker. Looping on ProcessMessages alone would spin the CPU. A plain WaitForSingleObject would deadlock against a worker that is waiting on a sent message. So I am wrapping MsgWaitForMultipleObjectsEx on the one handle with QS_ALLINPUT. The wait returns true once the handle is signalled, and false when ProcessMessages reports a quit, leaving the re-posted quit for the main loop.

There are two edge cases. First, a message that an earlier peek saw but left queued would not wake a plain wait, so I pass MWMO_INPUTAVAILABLE. Second, WAIT_FAILED, from an invalid handle, has to end the wait, or the loop would spin. A test should check three things: it returns true after the handle is signalled, it returns false with WM_QUIT still queued after a quit, and it does not hang on a bad handle.

I am also reformatting SetDialogNavigationWindow onto several lines.